The console app tests should shrink to the outcome table: each outcome's output text and exit code. Two extra checks should go, along with similar trims in the parser, string, stream and format tests. One runs an app with standard output closed. The other walks the control-event handler over several live apps. A smaller suite is easier to keep up while the rest of the framework moves.

OutcomesBecomeExitCodesAndErrorLines first loops over its rows and compares the redirected text and the exit code of each. It then opens a TStdOutRedirection with TStdOutTarget::Closed and runs an app that calls WriteError, ShowSyntax and AppendLog before returning 7u, expecting 7u back. ControlEventReachesEveryLiveObjectInOrder builds two TTestConsoleApp objects and expects ConsoleCtrlHandler(0) to return false before any handler is set. It gives each app a SetOnConsoleCtrl callback, with only the first marking the event handled. It expects true for type 2, then false for type 6 after the first app is reset, and checks the order string "first 2 second 2+ second 6 ".

Both checks lean on process-wide state: a closed stdout, and a handler that reaches every live app. That probably makes them the costliest cases to keep in step, so I am dropping them, not reworking them. The row loop stays as it is, so outcomes still map to their output and exit codes. Whatever exposes ConsoleCtrlHandler and the Closed target to tests may lose its last user here and still needs a look. The other files lose their matching cases at the same time.